Opening a large file-system folder in the shell list view is slow. Every row is enumerated through the shell, and the shell also makes each row's identifier list and parent folder, even though the directory listing already holds the names, sizes, times and attributes. Rows should be able to come from the directory listing and only reach the shell when something really needs it. Copying rows should not touch the shell at all, and a row whose entry the shell cannot name must never be mistaken for its folder.

Right now a TStShellItem holds ParentFolder and RelativeIdList as plain members, and the controller fills them during enumeration. So each child costs shell calls up front. AssignItem copies through FullIdList, which also goes through the controller. IsFolder and IsShared both bail out when ParentFolder is null, so a row that has no shell objects yet would look like a non-folder before anyone asks. My plan is to mark such rows as Listed and make their shell objects lazily. That means ParentFolder and RelativeIdList become mutable, so a const accessor can fill them. ShellObjects() returns true if both are already there, and otherwise hands a listed item to a new virtual, MakeShellObjects, on the controller interface. Its default just reports whether both are present, so fakes and other controllers keep working. I prefer doing this in place over creating everything eagerly in a second pass, because most rows are only drawn and never touched.

There is one edge case. A listed row with no AbsoluteIdList whose objects can't be made would have FullIdList combine the folder list with a null relative list, which names the folder itself. So it has to return null in that case. AssignItem must copy Listed, share FolderIdList and clone AbsoluteIdList without calling MakeShellObjects. IsFolder and IsShared need to accept Listed rows too. A test should copy a listed row and check that no shell objects get made. Then FullIdList should yield null after exactly one attempt, and IsFolder should ask only for saFolder.